The DIB container registers its hint, drag and dock properties by hand, copying the list that the published controls share. The two lists can drift apart, and a fix to one silently misses the other. I want the container to use the same shared definition as the controls. Nothing anyone can see should change: the container must not gain an OnContextPopup property, the controls must keep theirs, and the names and defaults stay as they are.

The class setup for TDIBContainer spells out DragCursor, DragKind, DragMode, Hint, ParentShowHint, ShowHint, OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag one by one. The controls get the same group from PublishHintsAndDragging. I can't simply call that helper from the container, because the helper also publishes OnContextPopup, and the container never has. Calling it as it stands would add a property the container does not publish today.

Rather than add a flag to the helper, I take OnContextPopup out of it. TDIBSlider, TDIBFadeLabel and TDIBKnob then each publish OnContextPopup themselves, just before they call the helper, so their set of properties stays the same. The container calls the helper with the default "OnStartDrag" name. TDIBKnob keeps passing "OnstartDrag". The comment on the helper needs to say the container uses it too. I also need to check every other caller of the helper, since any control that relies on it for OnContextPopup would lose that property. The hint and drag properties now register after OnUnDock, not mixed in with the rest. I still need to check whether registration order affects how forms are written. A test should pin down the container's exact published property names and defaults: nothing added, nothing lost, no OnContextPopup. It should also check that each control still has OnContextPopup and that the knob's start-drag event keeps its own spelling.